The enemy test files each repeat the same setup and checks: their own recording sound device and sound form, a renderer recorder installed by hand, long hit/bomb/well sequences that assert a dead or spawning enemy ignores everything, and field-by-field checks that a pooled enemy is fresh after Create. The snake tests are one instance of this. The duplication makes each test long and the shared rules easy to check inconsistently between enemies. I want the snake tests to say the same things more briefly through the shared enemy fixture, with behaviour and coverage unchanged.

The snake tests build their own TRecordingSoundDevice and TFormSounds in the hit-counting and bomb/well tests and count plays with device.Count(TSoundEvent::TKind::Play, ...). The drawing fixture derives from SnakeTest, overrides SetUp only to call the base, and keeps its own TRecordingRenderer plus a TScopedRenderer to install it. The wreck test records the points text by pointing SetRenderer at a second recorder and switching back. The grunt, pod and boss tests carry the same pattern, so I am moving these pieces into the enemy fixture and rewriting all of them against it together.

For sound, the fixture probably owns one recording device and a Sounds form, and Plays(wave) counts play events for one wave, while Plays() with no argument counts all of them. In the snake tests I wire the snakes' Sounds to &Sounds and replace every device count with Plays. The bomb/well test used to assert that no play happened at all, which Plays() expresses directly. Once the fixture exposes these, the two sound includes and the two renderer includes can go from this file.

The "nothing reaches it" checks become ExpectUntouchable. Before the first Update the snake has not spawned, and at the end it is a wreck; before spawning the old code called Hit and checked that SnakeHit did not play, and at the end it called all three and checked that deaths, score and the destroyed sound stayed put. The helper should call all three and check that state, flash, deaths and score are unchanged. I also assume it checks that no sound plays. Whether it really covers all of these in both cases needs a look when I write it, because the pre-spawn call replaces an explicit zero count of SnakeHit. The explicit tail checks that follow 24 hits, such as Shield, HitFlash, Alive state and zero score, stay in the test because they are snake-specific.

BombAndSwallow takes a bombed and a swallowed enemy and returns the score each kill added, so the snake asserts (1000, 0). The grunt tests use the same call to get (0, 0) and (100, 0), which means the result has to be a per-call delta, not the running total. The helper has to bring both enemies to life first. The snake test used to do this with one Update, since it appears in one frame. The grunt and boss tests used RunUntilAlive or RunUntil, so the helper should probably run until Alive. It should also check that both enemies end up Dying and that two deaths fire. The snake-only facts stay in the test: the swallowed snake's Shield goes below zero, and nothing plays.

ExpectFresh(s, BlobKind::Snake, 1000) replaces the Spawning state, kind, points, zero flash, null Player and unassigned OnDestroyed checks after Create. The Active check stays outside the helper because grunts and snakes differ here: a snake is inactive after Create, a grunt is active. The snake's Spread, SegmentTimer, segments and VertexCount also stay explicit. On the drawing side, SnakeDrawingTest derives from TDrawingTest<SnakeTest>, which provides Rec and keeps it installed. RecordApart takes a callable, records what it draws into a separate list and then restores Rec, so the wreck test can compare the 15 wreck primitives plus the printed number without swapping renderers by hand.

The tests should keep exactly the old guarantees: 24 hits each play SnakeHit and the 25th plays SnakeDestroyed once for 1000 points, a wreck ignores everything, a bomb scores 1000 and a well scores nothing and both are silent, Create resets everything, and the text follows the body in the tail colour at alpha 0.98. The full suite, run against the other enemies' rewrites as well, will show that the shared helpers hold for every enemy.